The preferences dialog can only be opened at a page by its enum value, but the viewer needs to jump straight to a page it knows only by its visible name, such as "安全设置" or "文件扫描(!)". Other windows should be able to open preferences at a page given its list entry or frame caption. Leading blanks should not matter, and an unknown name should leave things unchanged.

Right now OptionsWindow::selectPage and showPreferencesAt take only an OptionsPage, and the row index maps to the enum through a cast. The page names already sit in kPages, which holds an entry and a frame string per page. Some entries are indented, like "  新建文件类型". So the cleanest approach is a static lookup that walks those nine entries. It compares the trimmed entry, and also the frame caption, against the trimmed input, and returns an optional OptionsPage. A static function lets tests and callers resolve a name without building a dialog. I keep the enum overloads as they are, and I add string overloads of selectPage and showPreferencesAt that return false when nothing matches, without touching the current row.

In the header I need to include <optional>. AppHost wires the viewer's showPreferencesPage callback to select the page by name and then show the dialog modally. The test should pin down five things: the "安全设置" and "文件扫描(!)" names, an entry with its leading blanks and the same entry without them, and the "还原默认" page. It should also check that a partial name like "安全" gives nullopt rather than matching by prefix.